Unsaved-work protection can overwrite files it shouldn't. If links sit in the recovery folder, in place of a copy or a lock, the program follows them and may write to or create whatever they point at. A restored order can point to a file that is no order, or only give a relative name. The first save then silently writes there or into the wrong folder. If two running programs have the same order file open, the later save silently replaces the earlier one. These cases should be reported or asked about, and the user's other files should stay untouched.

Today `Speichern1Click` takes `m_Bestellung->Filename` and calls `Bestelldatei::Bestellung_Speichern` at once whenever the name is not empty. It never asks whether that name came from the user in this run or from a recovery copy. It also never checks whether the file changed on disk since the order was loaded or last saved. `Datei_Laden` keeps nothing about the file's state. `Wiederherstellung_Anbieten` takes over the copy and its stored name as if the user had just opened that file. On the recovery side, these tests expect the copies and locks to be created only as regular files. A link standing in a slot, whether pointing at a user file, pointing nowhere, or posing as a lock, must never be written through.

For the save path I plan to record a file state in `Datei_Laden` and after every save, and to clear it in `Neu1Click` and after a restore. A flag then marks that the target must be confirmed after a restore. While that flag is set, a save without a question is allowed only where no other file can be lost. That means an absolute name with no link in the way, and either an existing order file or a new `.dat` one in a folder that exists. Anything else goes to "save as", with the stored name offered as the suggestion.

I will not compare the modification time alone. Another program can save within the same second, or leave the same length. So the state probably needs size, time to the nanosecond and something about the content. A file that is gone counts as unchanged, because nothing there can be lost.

When the file did change, the user gets three choices: "Trotzdem speichern", "Unter anderem Namen speichern" and "Abbrechen". After "Trotzdem speichern", the stored state is the new one, so the next save asks nothing. The existing close and new prompts can use the same choice call. That is why the test double in these tests moves from `Sichern_Antworten` with `TDienste::TSichern` values to plain indices in `Wahlen`. Index 1 is probably "Nicht speichern" and index 2 "Abbrechen". The existing tests only need that translation.

For the recovery folder, each link found gets its own information message through a new signal, and the link is left in place. When the program's own slot turns into a link while it runs, the next write moves to a fresh slot and says so once more. Two edge cases need care. A relative name opened in the start folder must end up absolute in the copy, so the restore cannot land in whatever folder is current later. A link that points nowhere must not cause the target to be created.

The tests should pin down the following. With three planted links, the copy lands in wiederherstellung-4. Exactly three "Informationen:" messages appear, each naming its link. Replacing the slot with a link moves the copy to wiederherstellung-5 and raises the count to four. The note file keeps its content, no target files are created, and all four links stay links. After a restore, a note file or a relative name makes the save ask with that name suggested and leaves the order unsaved, while a new absolute `.dat` name is saved directly. With two programs, the message text and button labels are checked. "Abbrechen" keeps the other program's content, saving under another name keeps both versions, and after "Trotzdem speichern" a second save asks no further question.